A step of a keyed lookup fails as damaged whenever the file has since been cut below any record it read from lent bytes. That is too strict: only a record with a zero byte can have come from the zero fill of a page cut short mid-page. A lookup should fail only for such records. The DataFile record shown for a match should be read and checked the same way as the chain entries.

Today RecordReads::record raises lentEnd_ to the end of every record it copies out of the lent bytes. confirm() throws RecordReadError when the source's currentSize() is below lentEnd_. But a page of the mapping that is gone faults, and the fault fails the read. The only way a wrong record gets through is a file cut in the middle of a page, where the rest of that page reads as zeros. A record read there must hold a zero byte. So I will track zeroEnd_ instead, the end of the furthest lent record whose bytes contain '\0', and compare only that against currentSize(). Records without a zero byte came from the file's own bytes and need no check. A record that legitimately holds a zero byte is only checked against the size, so it passes while the file is whole. The comments on the class, on confirm() and on the member must say this.

The match record in readMatch still calls files_.data->readRecord directly. I want it to go through a RecordReads for the data file as well, with data.confirm() in both runQuery and nextMatch. readMatch then takes that reader as a parameter. The existing cut-short test should give one record a zero byte of its own and read it. confirm() must still pass on the intact file, and readCount rises to 4. The reads after the resize must still fail.